When a connection is written to the log, nothing records what it costs under its tariff. Only its seconds and its traffic are kept. Connections on a tariff that is not priced by the hour should carry a charge that is stored with the row and kept current on every rewrite. That charge should also be announced with each write, so views and totals can show the money spent and not only the time.

Today `write` updates or inserts the row and then calls `writeTraffic`. Nothing works out a price. `announce` fills the write with seconds, down and up bytes, and each of those has a previous value the log held, so listeners can adjust their totals by the difference. A charge has to follow the same pattern. Each row needs to remember the charge it was last written with (`inLogCharge`, next to `inLogDown` and `inLogUp`). An inserted row announces a previous charge of 0.

I will compute the charge after the traffic, on both the update path and the insert path. I look up the row's tariff through the charges module, using a prepared statement run for `row.entry`. That is probably cached in the `TariffBook` member so tariffs are read once rather than on every write. I price the start time and `waktua` with `connectionCharge`, then upsert into a `rowcharge` table keyed by the row id with a basis. The upsert means a row that is written again simply replaces its charge.

A tariff priced by the hour gives no charge. In that case I clear `row.charge` and announce `charged` as false. A failed lookup or a failed write returns false, the same way `writeTraffic` does.

Tests should cover these cases:
- a fresh insert announces previousCharge 0;
- a reopened row announces its earlier charge;
- an hourly tariff leaves the row uncharged.